When the host switches language while the control is on screen, the form's texts stay in the language they were built in. They should follow the translators installed now, without a rebuild. The form should still keep any accessible name the host gave the widget.

The form header declares build(), createControl() and the focus helpers. Texts are set once while the form is built, so switching translators later leaves every label, caption and accessible name as it was. Rebuilding the whole form on a language change would throw away widget state, model connections and the control/widget maps. So I will record how each text is shown instead. showTranslated() runs a std::function immediately and again on each retranslate(). The closures hang off a Signal member, m_languageChanged, which retranslate() fires.

The root widget's accessible name needs care. If the form set it, it must be re-set in the new language. If the host named the widget itself, that name must survive. So I keep m_rootName, the name the form gave, and only replace the current name when it still matches m_rootName.

Other code also has to read through the translated-text path: list headers and message boxes. Someone still has to call retranslate(), probably on a LanguageChange event. One ordering point needs checking. m_modelConnections and m_focusChanged are declared last so they are ended first, and I need to check that this ordering stays correct with the new members.

A test should switch to French, call retranslate(), and check that labels and the root's accessible name change. It should also check that a host-set root name is left alone.